The show can only be played from the very beginning, so checking a late section means watching everything before it, and the music has to be in sync when it gets there. I want the show program to take a `--start` option. Its value is either a scene time from 0 up to the end of the show, or a section name in any letter case, which means the start of that section. Music and picture should begin there together, and the show should end by itself as usual. A bad or missing value should print a clear error with the section list and exit with status 2. `--help` should mention the option.

Today runFullShow does everything in one piece. It loads the scenes, calls startMusic and fadeOutLoader, sets the music rate to kSceneTimePerSecond, and plays. Then it runs runMainLoop with musicTime driving renderTimeline, and finally releases the music, the loader picture and the scenes. The timeline's time is the music position, so a start part way through cannot be a clock offset laid over the frames. The music itself has to move, or picture and sound drift apart by the offset. So the audio layer needs a set-position call that the output can seek. I also want to drop the rule that the position reads 0 until play starts, so that a seek done before play is not hidden.

I'll split the tail of runFullShow into a shared playShow(startTime). It resets quitRequested, sets the rate, seeks only when startTime is above 0, plays, runs the loop and releases everything. runFullShow then calls playShow(0) and keeps its behaviour. A new runFullShowFrom skips the loader fades, because they cost real time and someone jumping to a section wants to get there. It shows the loader picture at once, loads the scenes, starts the music, clears to black at once, and then plays from the start time. I'd rather not add a flag inside runFullShow. Two short entry points over one shared body are easier to read.

Parsing the value goes in its own small unit, so the command line and the tests use the same rule. A plain number must parse completely and fall within 0 and kShowEnd. That accepts "0", "24500" and "1234.5", and rejects "-1", "24500.01", "1e9", "nan", "inf" and "12abc". Anything else is looked up case-insensitively among the kShowSections module names and maps to sectionStart(i). "BoxBox" therefore gives 12390, while "nosuch", "box2" and the empty string fail. On failure, and when `--start` has no value, the program prints the list of sections with their start times and descriptions, such as the boxbox line at 12390.00 labelled "marching boxes", and exits with 2. `--help` documents "--start T".

There are edge cases. A start of exactly 0 should not seek at all. A start at a section's own time has to play that section from the first frame of its window. Since the end of the show is still set by the music clock, a start near kShowEnd should leave only a few passes before the program quits by itself.

For the tests, I first check the parser against the good and bad values above and check every section name. Then I run the real binary with bad values and confirm the status and the listing. The playback test uses the forged data and the stepped audio backend at 88200, where each frame's music read moves one second, which is 120 units. It starts 300 units into boxbox, section 5. The first frame must be exactly the loader picture and the second pure black. After that comes one frame per pass, floor((kShowEnd − start)/120) + 2 of them, and quitRequested must be set. The first two show frames must equal boxboxModule.render at 300 and 420 on a cleared frame, and each of them should be clearly non-empty so the comparison means something.

Finally, the real program should run from the data root with the dummy video driver and `--silent --start 24400`, and exit 0 by itself.